The device simulator's status report cannot tell an observer which firmware image was accepted; it only gives a count. It also does not count several deliberate faults it can inject. Tests cannot confirm that the intended image arrived or that those faults actually fired.

Today SimStatus counts accepted firmware images in firmwareAccepted and rejected transfers in imagesRejected. On the output side it counts announcements, ACKs, NACKs and deliberately corrupted replies. A test that pushes an image can see that something was accepted, but not that it was the right bytes. I want a 64-bit FNV-1a digest of the latest accepted image, left at 0 before the first one. FNV-1a is simple enough that the test side can compute the same value. Storing every accepted image would be heavier than one number, and a single hash is enough to compare against.

The other fault modes should be visible the same way repliesCorrupted is. So I am adding counters for replies sent to another receiver on purpose, for runs of stray bytes sent before a reply, and for restarts during a memory read. The simulator code that injects each fault, and the code that accepts images, probably needs updating to bump these fields. Tests should check three things: the digest equals the hash of the sent image, it stays 0 before the first acceptance, and each counter rises only when its fault is enabled.